The meter emulator only guarantees that a reading line never starts before the previous one could have finished at the meter's baud rate. When the meter's measurement interval is shorter than a line's time on the wire, say DX at 2400 baud, the lines probably pile up and go out later and later. A real-time caller that falls behind has no way to tell the meter. ESC handling is also coarse: the line already on the wire should still finish, and lines not yet begun should never go out.

I want the emulator to behave like a real transmitter. A reading that finds the line busy is lost, not sent late. The caller can report that its line is busy until a given time. Two more faults are wanted. One makes an ESC leave a tail: the reading in hand still goes out whole. The other hands replies and reading lines over in several pieces. The reply delay setting should be clearly defined as the time from a command's CR to the first byte of its answer, or to the start of a stream's first measurement.

Today the emulator keeps a single m_lastDueMs and queues Pending entries that hold only a due time and bytes. sendStreamLine pushes a reading line out at the next slot after the previous one could have left the line. A stream whose interval is shorter than a line's time on the wire probably keeps adding to the backlog. The old test accepted this: it expected the median gap to equal 37.5 ms for DX at 2400 baud, and it never checked whether the queue grows or what an ESC leaves behind. The header comment makes the caller responsible for pacing. It says nothing about what happens when the caller itself falls behind.

The cause is that the meter has no model of its own transmitter. I want it to keep its own account: m_txFreeMs is when everything handed over or queued has left the line, at 10 bits a byte at its current rate, and m_sentEndMs is the same for what has actually been handed over. Each Pending gains an end time. It also gains a readingLine serial, with 0 meaning a reply, so that pieces of one line can be recognised. Given that, makeReading can produce a reading at every tick and simply drop it when the transmitter is busy. Gaps then settle at 40 ms, two 20 ms ticks, instead of stretching further and further. I could have kept pushing lines back and capped the queue. A real meter does not buffer measurements, though, and dropping keeps nextEventMs honest.

For a real-time caller such as pxr-meter on a pseudo-terminal, lineBusyUntil(ms) sets m_lineBusyMs to ms and raises m_txFreeMs to at least ms. Readings measured during that window are lost rather than delivered late. transmitterFreeMs() exposes the account so tests can check that after five seconds the meter owes at most one line. powerOn must reset the account to max(now, m_lineBusyMs), and it must clear the reading-end markers.

ESC handling moves into escape(). ignoreFirstEsc stays as it is. stopStream then removes every queued piece that belongs to a reading line other than m_readingOnLine, the line whose first piece was handed over last. That is why the serials exist, because with the pieces fault one line spans several queue entries. Whenever stopStream removes something, recountTransmitter rebuilds m_txFreeMs and m_readingEndMs from what was sent plus what is still queued. The escTail fault then enqueues the reading in hand, whole and at once, but only if no reading line is still on the wire (m_readingEndMs <= now). Otherwise the finishing line is the tail.

replyDelayMs becomes answerMs, with its meaning written down. The benchmark tool that reads MeterConfig{}.answerMs has to follow the rename. A LinePacer helper is also coming in for the tests. The CR LF script for the PXR500C control test belongs to the same round of work.

The tests should pin down several things. For DX at 2400 baud the median gap is 40 ms and no gap is under 37.5 ms. The transmitter account stays bounded, and an ESC sent after that leaves nothing behind. A caller busy for one second loses that second's readings and then recovers to the usual count. With escTail, each model sends exactly one line of the expected form and size at the ESC instant, and a second ESC leaves no tail. A line on the wire finishes after an ESC, with or without the fault.